The differential test picks a fresh random seed on every run unless ADOMYSQL_DIFF_SEED is set. Ordinary suite runs are therefore not reproducible and do not match the documented 100,000-text run. By default the suite should repeat the start of that run, with randomness available on request.

Today seedFromEnvironment parses ADOMYSQL_DIFF_SEED with strtoull when it is set, and otherwise falls back to std::random_device. Every plain run of the suite therefore covers a different stretch of texts. A failure shows up only now and then, and the only way to reproduce it is to read the seed printed on failure. Runs also have no link to the long run described in RELIABILITY.md. I want the default to be that run's seed, 20240611. With the default of 2000 texts, a normal run then replays the first part of that long run. Anyone who still wants fresh coverage can set the variable to the word "random". I check that word before parsing, because strtoull would turn it into 0 without complaint. A numeric seed is parsed exactly as before. The header comment has to describe the new default and the "random" value.

For testing, I check three cases. With the variable unset, the same texts should come out each time. With "random", the texts should differ from one run to the next. With an explicit number, that exact sequence should reproduce. I should also confirm that RELIABILITY.md really names 20240611 as the seed of its 100,000-text run.